The command builder's test suites use fixture names that are too generic. The statement tests are a suite called StatementsTest and the transaction tests are a suite called TransactionTest. In a shared test binary these names can collide with other suites, and they do not say which component they cover. The suites should carry names that tie them to the builder. The builder code, its header and these tests should also follow the project's current formatting style, so that later changes show only real edits and not layout noise. No test's behaviour or expectations may change.

Right now the statement tests derive a fixture named StatementsTest from BuilderTest, and the transaction tests derive TransactionTest from the same base. Google Test gives each suite its fixture's name. Names this plain are likely to be used by other components' tests too. If two fixtures with the same name end up in one binary, they clash: either a duplicate-suite error or two classes sharing one name across translation units. Even without a clash, a filter on StatementsTest says nothing about which statements are meant. Putting the component first, as BuilderStatementsTest and BuilderTransactionTest, fixes both problems. It also lets one filter on the Builder prefix select every builder suite.

The rename is mechanical but it has to be complete. Every TEST_F in each file must name the new fixture, because a single leftover TEST_F(StatementsTest, ...) would no longer compile once the old class is gone. The transaction fixture's helpers, Items() and the seeded rows, stay the same. Only the class name and layout around them change. CI scripts or documentation that filter by the old suite names probably need a look, since their filters would silently match nothing.

While I am touching these files I also want them to match the formatter's present settings, and the production sources need the same treatment. In the builder, one-line functions such as ReplaceLast and FirstColumn get their bodies on their own lines. Long signatures like ExecInsertObject, ExecUpdateObject, AppendParameter and TakeNextNumber wrap at the narrower width. The public and private labels are indented by two. I prefer running the formatter over hand-editing only the lines the rename touches. Mixing both layouts in one file would make every later edit reformat nearby code and clutter review.

The table of shape cases needs the most care. Once a case no longer fits on a line, the formatter puts each field on its own line: name, table, auto-number flag, row, action, and expected statements. That is easier to read anyway, since every case has the same six parts. Lambdas that do not fit get wrapped into blocks. The single-batch case's SQL literal gets split at a new point, "else begin " followed by "insert ". Adjacent literals concatenate, so the joined text still reads "else begin insert into T_Auto(...)" with the same single spaces. I need to check that the split keeps exactly one space at each join. A dropped or doubled space would make the expected statement disagree with what the builder sends. That would look like a builder bug when it is really a test typo.

Nothing here should change behaviour. The builder's logic in ExecInsertObject, ExecUpdateObject and LeadingNumber only gets re-wrapped; no condition or expression moves. In the version parser's first loop, the body ends up on its own line under the for, and it must stay the body of that loop and not become a following statement.

To confirm this, I rely on the existing tests rather than new ones. Every case should pass exactly as before under the new suite names, including the statement texts and bound parameters in the shape table, the numbering sequences, the uniqueness errors, and the transaction rollbacks. The suite list should show the new Builder-prefixed names and none of the old ones.